The splitter's drag ghost acquires the screen DC and selects a brush into it by hand, and it has to restore and release each one itself. That pairing is easy to get wrong. I want the ghost drawing to use the same RAII cleanup that the text-measuring code is moving to, and the visible inversion should not change.

Right now duSplitter::InvertGhost builds an 8×8 checker pattern brush. Then it calls ::GetDC(nullptr) and selects the brush while keeping the previous object. It PatBlts the ghost rectangle with PATINVERT, re-selects the previous object and calls ::ReleaseDC. The bitmap and brush are already wrapped in ScopedBitmap and ScopedBrush, but the DC and the selection are not. Any early exit added between acquire and release would leak the DC or leave our brush selected. The MeasureDC, duMLEdit::Measure and duMeasureLine code all have the same hand-written pattern, and those places are being moved to ScopedWindowDC and ScopedSelectObject at the same time.

I'll use those same wrappers here. The destruction order needs to come out right. The select guard is declared after the DC, so it restores the old object before the DC is released, and the brush outlives both. The null check on the DC stays through its bool conversion. A test, or a manual check, should confirm that the ghost still inverts and then erases cleanly on a second call, and that no GDI handles leak while dragging repeatedly.